brennic-url, when given a --save folder that does not exist yet and whose own name is Chinese, needs to create that folder and save each file there under its whole name. Each file's line on the pipe must name it correctly: in GBK on code-page-936 systems (short path where GBK lacks a character), and in UTF-8 elsewhere. Today this case goes untested, so a breakage here could go unnoticed.

NamesEachSavedFileWhole saves 夜曲.mp3 and 한글.mp3 into the folder that newFolder("names") returns. That folder already exists and its name is plain ASCII, so the test only covers non-ASCII file names. It never makes the program create a folder whose name needs GBK or UTF-8 handling, and it never checks that the reported paths keep a non-ASCII folder part whole. Users save into Chinese folders, and the creation step and the short-path fallback are the places such a path is most likely to get mangled.

I will point the test at a child folder, newFolder("names") + "\\歌曲", passed through fromGbk the same way as now. The child does not exist yet, so brennic-url has to create it. nightSong and hangul are built from that folder, so every existing check on the files and on the pipe lines now also covers the Chinese folder part. I want this to hold in both encodings. With GBK on code page 936, the folder 歌曲 is within GBK, but 한글 is not and falls back to a short path or UTF-8, and the folder part has to come through there too. I also need to confirm that the program creates missing --save folders, and probably adjust it if it does not. The comment above the test gets rewritten to describe the new case.